The Modbus RTU CRC-16 routine exists as two identical, hand-written copies: one in the card's modbus code and one in the simulator's RTU code. If either copy is fixed or changed, the two sides can disagree about frame checksums. There should be one shared implementation that both sides use.

Right now card::modbus::Crc16 and sim's ModbusCrc16 carry the same loop. Each starts the CRC at 0xFFFF, XORs in each byte, then shifts right eight times, XORing with 0xA001 whenever the low bit is set. Both feed WithCrc, so the card and the simulator only agree on frames because the two copies happen to match. I want a single card::ModbusCrc16 in a shared link header. Both existing functions will keep their names and signatures and simply forward to it. That way every caller of Crc16 and of sim's ModbusCrc16 stays untouched.

I'm not removing the wrappers outright, because call sites and possibly tests refer to those names. The build still needs checking to confirm that both targets link the new shared source. A test should pin the shared function against a known Modbus frame, with the empty input returning 0xFFFF. It should also check that card Crc16 and sim ModbusCrc16 give the same value for the same bytes.